When the form's content is taller than the screen, the window is clamped and a vertical scroll bar appears. That bar eats into the width, so a horizontal scroll bar shows up as well, even when the screen has width to spare. The same happens the other way round. The window should grow in the other direction when there is room, so only one scroll bar is needed.

Right now GlForma::FitToScreen takes client_->size(). If either dimension exceeds the screen's available geometry minus kFrameAllowance, it clamps both dimensions to that room. The problem is that once the height is clamped, the scroll area needs a vertical bar. That bar takes its width out of the viewport, and the client no longer fits horizontally. The result is a second bar, and the screen's spare width never gets used.

My fix is to pad the opposite dimension by the scroll bar's thickness before clamping. I get that thickness from style()->pixelMetric(QStyle::PM_ScrollBarExtent) rather than hard-coding a value, which is why QStyle has to be included. An overflowing height adds the bar width to the width, and an overflowing width adds it to the height. After that I always apply boundedTo(room). The padding can therefore never push past the room, and when both dimensions overflow, both get clamped as before. A test should check three cases: a tall, narrow client ends up exactly one bar width wider; a client that already fits is unchanged; and the result never exceeds the room.